In the DivX calculator, the drop-down lists (frame rate, audio tracks, media count and size, aspect, width) read a typed value by their own private rule rather than by the input rules that every other box in the dialog uses. A number typed into a list can therefore be accepted or refused differently from the same number typed into a plain box. The media count is meant to be a whole number, and nothing in how the list reads its text says so. Typed text in the lists should follow the same rules as the other boxes, and picking an entry or leaving a list blank should behave as it does now.

Today each list box is described by a local ListRule that holds a Domain and an optional whenBlank value. listValue returns whenBlank for empty text. Otherwise it takes one of two routes. If the text exactly matches one of the combo's entries, it reads the leading number, so "25.000 F/s (PAL/SECAM)" gives 25. Any other text goes through platform::readTypedNumber. Both results are then filtered through platform::within against the domain. declareList registers a declareText validator built on listValue. Each call site then fetches the declaration again through platform::declarationOf to attach its samples.

The problem is that ListRule is a second, narrower copy of what platform::InputRule already expresses. The line edits in the same constructor use InputRule::real(...).emptyMeans(...), and the desvect and number pages also build on InputRule. A ListRule cannot say whether a value is real or whole. Its typed path bypasses readInput, which is the reader the rest of the dialog relies on. So kMediaCount carries only Domain::wholeRange(1, kMaxMediaCount) and a blank value of 1. Whether a typed "1.5" or a grouped number is read the same way as in a line edit depends on readTypedNumber rather than on the shared rule. That needs a look, but it is probably where the lists and the boxes drift apart.

I will drop ListRule and make the lists take an InputRule. kMediaCount becomes InputRule::whole over its range with emptyMeans(1.0). The frame rate, tracks and media size become real rules with empty values of 25, 0 and 650. Aspect and width become real rules with no empty value, so a blank box stays refused as before, provided whenEmpty is empty by default. Typed text is then read by platform::readInput(text, rule), and the rule decides on wholeness and domain. I keep the exact-entry path separate because an entry's text is a label with units and a caption, and reading it whole would refuse it. That path still takes the leading number and checks only the domain. I considered sending entries through readInput too, but the labels make that impossible. Keeping within for them is simple, and the domain matches the rule's anyway.

While I am here, I will make declareList return the InputDeclaration* that declareText gives back, so that samples can chain directly as they do after declareInput. That removes six declarationOf lookups and the chance of one naming the wrong widget. The lambda still captures the rule by value, so the file-scope constants only have to outlive construction.

Some edge cases to check. Blank or whitespace-only text still short-circuits to the rule's empty value before any matching. An entry whose label starts with a number outside the domain is still refused. listInput keeps returning nothing when readTextInput refuses the text. I should confirm that readInput(std::string, InputRule) exists with that signature and applies the domain itself, because I no longer wrap its result in within. Anywhere else in the file that reads these constants through listInput only needs the type name to follow.

A test should pin down the following. Picking each kind of entry gives its leading number, 25 for the PAL label. A blank frame rate reads 25, a blank count 1 and a blank track 0, while a blank aspect or width is refused. A typed count of 2 is accepted, and a fractional or out-of-range count is refused. A typed value in a list reads the same as that value typed into a line edit with the equivalent rule. The samples attached to each list should still show the same texts as before.